The build emits -Wmismatched-new-delete warnings from GCC on our replaced global operator delete definitions, which call free. The pairing is correct, since every replaced operator new in this file allocates with malloc. We want a warning-free build, without losing the warning anywhere else.

This file replaces the global allocation functions. Each operator new variant, including the nothrow and array forms, ends up in malloc. The nothrow form asks malloc for one byte when the size is zero. Each operator delete, sized or unsized, scalar or array, releases with free. GCC cannot follow allocation across the replaced operators, so it warns that memory from new is being released with free, even though that is the matching call here. The same pass of warning cleanup probably also touches other files in the build.

I could restructure the delete operators, but any form still ends in free, so GCC would keep warning. Turning the warning off for the whole build would hide real mismatches elsewhere. Instead I wrap only the four delete definitions in a GCC diagnostic push, ignore, and pop, with a comment explaining why free is correct. Clang accepts GCC pragmas it does not know, so this should be harmless there. I need to check that a GCC build with warnings-as-errors now compiles this file cleanly.